The monthly mean and wet-day frequency charts build their values by hand. The wet-day line multiplies its fraction by a hard-coded 100, and the mean bars take their value raw. Everywhere else the page shows an index, it applies that index's own display scale. If that scale ever changes, the charts and the rest of the page will disagree. I want both charts to show each index exactly as the page shows it, built the same way for either index. The station line in the wet-day chart should keep its wide, hollow look.

At present `monthly_charts_section` fills both charts in one loop over the shown series. It first sets up `mean` with its width and x label, then copies it into `wet`, and copies the month categories across. For each series it builds a bars entry and a line entry that share the label, style and positions. For the first series it widens the line, hollows it and enlarges its markers. It then fills the bars with `value[g][apply::kMean]` unscaled and the line with `100.0 * value[g][apply::kWetFreq]`, using `kNaN` where a value is missing. The 100 here is a second copy of the percentage rule, and the mean has no scaling at all. Meanwhile `kLooks[index].scale` already says how the page scales each index.

I'll write a local helper that takes the metrics, the shown series, the month list, an `apply::Index` and a `chart::Kind`. It sets the width to 680, the "calendar month" label and the categories from `kMonths`. It then adds one series per shown entry, with values multiplied by `kLooks[index].scale` and `kNaN` for empty cells. Both charts get built from it, and the section keeps only what differs between them: id, title, description, height and y label. Keeping the shared loop and just swapping 100.0 for the looked-up scale would be smaller. But the copy-`mean`-into-`wet` setup and the paired bars/line construction are what make the two charts easy to drift apart, so one builder per index reads more plainly. It does walk the metrics twice, which costs nothing that matters at twelve months.

The station styling moves out of the loop. After `wet` is built, I set width 5, hollow and marker scale 1.9 on the style of its first series. Only the wet chart gets this; the mean bars keep the plain style, as before. Indexing `front()` assumes at least one series, whereas the old loop did nothing when `series` was empty. I need to check the callers to see whether an empty list can reach here before relying on it. The month list still drops `apply::kYearGroup` from the end before either chart is built, so the year column stays out of both.

If `kLooks[apply::kMean].scale` is not 1, the mean bars will change their numbers. That is the point: they then match the page. It still needs a look whether the y label "mean rainfall (mm/day)" matches that scale. The same goes for "wet days (% of days)" against the wet-frequency scale.

A test should build a small metrics table with a missing cell and check the y values of both charts. Each should equal the stored value times the index's look scale, with NaN for the gap. It should also check that the categories follow the shown months without the year group, and that the series order and labels follow `series`. Only the first wet series should carry the wide, hollow, enlarged-marker style; the first mean series should not.